Case tables read by the test helper always turn backslash sequences such as \t, \n, \r, \\ and \xHH into the bytes they name. That breaks tables whose cells hold Windows paths, because separators like "\n" in "C:\novo" get turned into control bytes. A table needs a way to ask for its cells verbatim, while every existing table keeps the current unescaping.

Right now LerTabelaTsv splits each non-comment line on tabs and passes every cell through DesfazEscapes without condition. The escape language overlaps with the backslash Windows uses as a path separator. A cell like C:\temp\x41b therefore loses its text: \t becomes a tab, and \x plus two hex digits becomes a single byte. Making authors double every backslash in path tables would work, but it makes those tables hard to read and easy to get wrong. I would rather let the caller say per table whether cells are unescaped. So I'm adding a bool parameter to LerTabelaTsv that defaults to true. Existing callers keep today's behaviour without edits. A caller reading a path table passes false and gets each substring exactly as it sits between tabs. I'll also update the header comment so the exception is documented next to the escape rules.

With literal cells there is still no way to put a tab or newline inside a cell, and that is acceptable for paths. Tests of the new mode should check three things. A literal-mode cell such as C:\novo\x41 comes back unchanged. The same cell in default mode still decodes. Tab splitting and the header-width check work the same in both modes. The tests that read path tables need to pass false.